When a program cannot be started, the process-start helper only returns 0. Callers and users get no reason: the program is missing from PATH, the path does not exist, or the file cannot be executed. A path containing a slash is also taken as valid without checking that it exists. The helper should report why a start failed, in words a user can act on. It should also produce the equivalent command line, with working folder, environment, program and arguments, that a user can paste into a shell to try the start by hand.

Right now `ResolveProgram` returns any name containing '/' unchanged, so a missing absolute path is only caught when `posix_spawn` fails. For bare names it walks PATH and accepts the first candidate that passes `access(X_OK)`, and that check also passes for a directory. `StartProcess` returns 0 in every failure case and drops the errno that `posix_spawn` hands back, so the caller cannot tell "not found" from "permission denied".

I'm replacing the resolver with a public `FindProgram`. It returns empty for an empty name. A path is returned only when it exists. A PATH lookup skips directories. `StartProcess` gets an optional `std::string* Error` defaulting to nullptr, so existing callers keep compiling. It fills in `"<name>" was not found` when lookup fails, or `<path>: strerror(...)` when the spawn itself fails. An out-parameter fits better than logging inside the helper because the caller decides how to show the message.

For the shell text I quote each word with single quotes, since nothing expands inside them, and write an embedded quote as '\''. Words made only of alphanumerics and a small set of harmless punctuation stay bare for readability. An empty word must still become '' so it is not lost. The text is an optional `cd <dir> && `, then `KEY=value` assignments, then the program and its arguments.

The tests should feed the generated text to a real shell through popen and compare what a printf script echoes back. The arguments should include spaces, an empty string, an apostrophe, `$HOME`, backticks, a backslash and a semicolon. The environment value should hold a quote and a dollar sign, and the working folder name should contain an apostrophe, so any quoting slip changes the output or the exit status. The expected working folder is compared against the canonical path, which probably matches what `pwd` prints for the temp dir. For failures, the tests should pin down three cases. An unknown bare name reports "was not found", and so does a missing absolute path. A non-executable file that does exist reaches `posix_spawn` and reports "Permission denied". `FindProgram` itself should find `sh` and return empty for the unknown, missing and empty names.